The Pentax-family raw previews are measured by a second JPEG marker walk inside the raw TIFF classifier that copies the stream walker used for carved JPEGs. I want one walker to measure both, while each keeps its current results.

Today RawTiffClassifier::jpegSize walks markers itself. It moves its own window with a reach lambda, adds no margin after the end marker, and answers the length reached once it passes kJpegCap. A segment length of 0 is used as is rather than bumped to 2. A byte other than 0xFF after a segment does not stop it. JpegStreamWalk::length does the same walk with different endings: it adds kMargin, answers kCappedSize past kWalkLimit, turns a zero length into 2, and stops when no marker follows. It also catches an end marker split across two windows and stops on zeros past the volume's end. I would rather keep that one walker and give it these endings as settings than keep the copy.

The current two-argument length keeps its behaviour by passing default settings. The classifier then passes a zero margin, kJpegCap as the limit, limitAnswersLength turned on, and the other two switches turned off. For the past-volume case it should answer the limit plus one, as walking through zeros would. The classifier creates its walker only on first use, so it needs the header and a unique_ptr member. Tests should check that Pentax preview sizes and carved JPEG lengths both stay the same.